The offscreen rendering tests do not match the project's formatting rules, and a couple of local names are generic enough that they probably clash with names already in scope and draw shadowing warnings. I want the test file reformatted to the house style and those locals given clearer, distinct names. Test behaviour must not change. The point is to keep format checks and the warning build quiet, so real problems stand out.

In the fixture's SetUp, the QuarterPage32 data lands in a local called `pixels` before it is passed to MakeTexture. In the SixteenBitPageColours test, a vector of `uint16_t` filled with `c.word` is also called `pixels`. That name sits very close to the `pixel` array used in the UV setup, and it is vague about what the buffer holds. It probably shadows, or is easily confused with, something else visible in the fixture, and I should confirm which warning fires. Renaming is the simplest fix and does not touch behaviour. I will call the SetUp buffer `quarterPage`, after the generator it comes from, and the 16-bit buffer `words`, since it is a run of 16-bit words. Only the declaration and the `.data()` call change in each place. Nothing else refers to these locals, so no other line has to follow.

The other change here is mechanical. The long SetTextureUV call inside ASSERT_EQ wraps its arguments at a different point than the formatter wants, so I will let it break after `uv[3][0]`. Every argument stays in the same order.

Related test files get the same treatment: lambda parameters renamed from `info` to `testInfo`, and indentation and wrapping reflowed. No test should need to change. The existing assertions on texture creation, square setup and pixel colours already pin the behaviour, and they should pass exactly as before.